The automatic solve spends much of its time drawing. Every cell it decides and every cross it puts on a hint, and often takes off again, is painted at once, even though the window only shows itself between frames. The check at the start of each solve, which decides whether the board needs a full repaint, also costs more than it should. The solve should run without drawing each step. The window should still show the board as it stands whenever it repaints, trials should stay hidden as they are now, and the finished board must be fully drawn before the closing message appears.

Today RunAutoSolve calls RedrawBoard before its passes. RedrawBoard compares the shown picture's fingerprint with PictureFingerprint. If they differ, or nothing valid is shown, it lays out and repaints everything. Otherwise it clears the hover and calls DrawDifferences. After that, every SetCell and ToggleHintMark during the solve draws immediately. DrawingHeld already keeps proof-by-contradiction trials off the screen, but ordinary propagation still pays for each cell and each cross, including a cross that goes on and comes off between two frames.

I want a second mode, DrawingDeferred, that is set for the duration of the solve. In this mode SetCell and ToggleHintMark change the state without drawing, and a catch-up draws the net difference just before the window shows itself. The shown-picture record already tracks cells and marks, and DrawDifferences already turns a recorded state into the current one. A cell decided and a cross toggled twice therefore cost at most one draw. To start the mode I split RedrawBoard: a helper does everything except the differences and reports whether it fell back to a full repaint. RedrawBoard then calls DrawDifferences only when the helper returns false. RedrawBoardDeferred calls the helper and sets the flag. When a full repaint happens, DrawCells paints the cells anyway, so nothing is lost.

CatchUpPicture returns at once unless drawing is deferred and not held, so a trial's cells still never appear. It clears the flag while drawing so the drawing calls actually paint. It uses DrawDifferences when the shown record is valid and PaintBoard when it is not, then sets the flag again. While deferred, only cells and ticks change, so the difference covers everything. I save and restore app.puzzle.Dirty around the catch-up so that catching up leaves the modified state as the solve left it. Both exits of RunAutoSolve need a final catch-up that also clears the flag. One exit is the early contradiction after PropagateLines. The other is the normal end, which runs after EraseHintChecks. Both must happen before Msg shows the window again. The frame-time call to CatchUpPicture and the deferred branches in SetCell and ToggleHintMark belong in other files, and I still need to check each drawing path that reads the flag.

In DrawDifferences I skip the "off" draw when the shown value is 0. There is probably nothing of state 0 on the board to take off, so that draw only costs time. I want to confirm this against DrawCell before relying on it.

The fingerprint runs at the start of every automatic solve over the full kCap by kCap hint tables, one step per value, two steps per slot. The splitmix finaliser is more than the job needs. What the job needs is that a change in any single value changes the result. For a fixed value, xor followed by multiplication by an odd constant is a bijection of the state, and so is an xorshift. So one multiply and one shift per step keep that guarantee. Packing a hint's number and colour into one 64-bit value, each as 32 unsigned bits, is also injective, so a slot takes one step instead of two. A stronger mix would only help against collisions between many simultaneous differences, and no caller needs that.

Tests should check several things. After an automatic solve, including one that ends in a contradiction, the surface should match a fresh full repaint. A cross put on and taken off between catch-ups should leave the surface unchanged. CatchUpPicture should do nothing while DrawingHeld is set and should leave Dirty as it found it. The fingerprint should change when only a hint's colour or only its number changes.